When the viewer opens a file that states no size and whose read waits for data that may never come, such as /proc/kmsg, the background read never ends. If the user then picks another file, the window should not freeze waiting for that read. It should show the next file at once and clear the "Reading the file..." status. The stuck read may end later, and when it does it must change nothing in the window: not the text shown, not the large view's document, not the file name in the status bar. This matters because today opening one such kernel file can hang the whole application.

Today a file of no size is read on a worker thread, up to a bound, and the window shows the large text view with "Reading the file..." in panel 3 while the read runs. A plain pread on a kernel file like /proc/kmsg can block indefinitely. Moving to another file, clearing the document or destroying it probably waits for that worker, and so the event loop stalls. Even if the worker is only signalled to stop, a read blocked in the kernel never checks the signal.

I can't rely on joining the worker or on a stop flag alone. Instead, a file that states no size is opened non-blocking. It is waited for in poll with a short timeout, kStopPollMs, and EAbort is raised once the stop flag is set. For the case where the kernel blocks regardless, the document must leave the job behind rather than wait for it. The job keeps its own shared state, and a worker that finishes late delivers nothing to a document that has moved on or been destroyed.

This test pins the window side. A StuckReader holds every read of "waits" in the reader hook, which stands in for a read that never returns. The test waits until exactly one reader is held and checks that the textview is visible and panel 3 reads "Reading the file...". It then opens next.txt and checks that a zero-delay single-shot timer fires within 200 ms. That shows the event loop was not held. After the switch, the richedit must be visible with the text "the next file", the textview hidden, and panel 3 empty. After Release and a short wait, the richedit text must be unchanged, the textview's document still Empty, and panel 0 still next.txt's path.